The test support code keeps several separate ways of making a throwaway folder. The sound tests use a scratch folder with its own file writer, the asset generator tests define their own temporary directory, and a general temp folder is hard-wired to /tmp. The sound benchmark always writes the same fixed file name. I want one way for tests to get a private folder that is cleaned up afterwards and that respects TMPDIR, so that runs don't collide or leave files behind.

The sound test support currently defines ScratchDir. It calls mkdtemp on a "vqsoundXXXXXX" template under std::filesystem::temp_directory_path(). If that fails it falls back to plain "/tmp", which means the destructor's remove_all would then target /tmp itself. Its path ends in '/', and Write creates parent folders and writes the bytes with fopen/fwrite. The run support has its own TempFolder with a fixed "/tmp/vqtestXXXXXX" pattern, and the asset generator test keeps a third TempDir. I'm moving all of this into one TempFolder in a separate header with a Write method. Its path has no trailing slash and is empty when no folder could be made, so the destructor has nothing dangerous to remove. It is non-copyable so that two objects can't delete the same folder.

For this file, that means deleting ScratchDir and the includes only it needed: unistd.h, cstdio and filesystem. I also drop the description of it from the header comment. Callers change too. SoundPackTest has to join paths with "/" now that the path has no trailing slash, and the "A.PAK" existence check needs the same fix. Tests should pin down that Write creates sub-folders and that the folder is gone after destruction. The stray fallback to /tmp disappears because the empty-path case is handled in TempFolder.